The sort-index test still refers to the index class by its old prefixed name, TIndex. The rest of the code base is moving off the T-prefixed and misspelled legacy names. TFilterList becomes FilterList, TSortButton becomes SortButton, TCorvoHeader becomes ColumnHeader, TFormatedButton becomes FormattedButton, and headers are renamed to match. Once the sort index class takes its descriptive name, this test has to follow or it stops compiling. The test should exercise exactly the same behaviour as before under the new name, with nothing else about it changed.

The test fixture holds the sort index in a unique pointer and builds it from the Database in the open helper. The helper wires afterDataOpened so that a new table resets the choice. The test reaches into the class's nested names in several places: the Key struct returned by buildKey, the kMaxExpressionLength limit, the Choice struct that LoadChoice fills, and the kCannotCreateIndex message that the prompt is expected to show. All of these are spelled through TIndex today.

The need is purely a naming one. The class is being renamed to SortIndex, in line with the other renames happening across the project. After that, TIndex no longer exists and every qualified use in this file fails to compile. The sibling tests for the filter list and the left and right page widgets are being updated the same way. They hold their index as std::unique_ptr<SortIndex> and construct it with std::make_unique<SortIndex>(*m_db), so the spelling here must match theirs.

I could add a type alias so TIndex keeps resolving. That would let this file stay untouched, but it defeats the point of the cleanup and leaves two names for one thing. The other tests are being switched outright rather than leaning on an alias, so I replace each use directly. There are only a handful: the member declaration, the make_unique call, the Key type and buildKey calls in the two key tests, the expression-length check, the Choice comparisons in the choice-file test, and the three kCannotCreateIndex comparisons.

I need to be careful that only qualifiers change. The byte strings written to the choice file stay as they are, and so do the tuples passed to buildKey and the loops over p, s and d. The expected values kName, kPrice and kPurchased are untouched, as are the "IDX1" tag checks. The call KeyExpression::compile on the produced expression also stays. Members reached through the pointer, such as choice, saved, filterState, filterVariant, LoadChoice, SetFilterState and ResetChoice, are not qualified, so they need no edit. Whether those member names themselves are renamed elsewhere still needs a look. The FilterState enum is used unqualified, so it does not depend on the class name.

Beyond this file, the class's own header and source carry the rename, and so do its other users. That includes the page widgets and record operations that take the index by reference. A project-wide search for TIndex should come up empty afterwards. The include this test uses for the class may also change if its header file is renamed, and I should check that the include line still resolves.

No new assertions are wanted, because the existing ones already pin the behaviour. The key-building cases check the exact expression and that it stays within kMaxExpressionLength. The compile loop checks that every generated key parses against the fields. The choice-file test checks the exact four bytes and the fallback to a default Choice on short, out-of-range or missing files. The full-index tests check that kCannotCreateIndex is shown and that the old order stays. The goal is that the suite builds and all of these pass unchanged under the new name.